Adding a list file stores its records in short steps so the window stays responsive, and a list added while another is still being stored goes in after it. Today the main window carries all of that itself: the queue of pending records, the position in it, the step size and the rescheduling. This makes the stepping impossible to test without a whole window, and it clutters the window class. The stepping should live on its own and be testable by itself. What users see must not change: lists are still added step by step, queued lists follow in order, and the progress gauge stays correct.

Right now addListFile appends the file's records to recordsToAdd_ and, if no list is being stored, resets nextRecordToAdd_ and calls addListStep. That function stores up to 200 records by setting CurrentFractal to each and calling StoreCurrentFractal, with listNamesDeferred_ set. It then refreshes the parameters window and, if a drawing is running, restores the record being drawn. If records remain, it sets the gauge when no drawing is running and schedules itself again with QTimer::singleShot. At the end it shades the gauge to 100 only when the list was longer than one step, then clears and shrinks the vector. isAddingList compares the index with the vector size. The queue, the stepping and the window's own work are all in one place.

I plan to move the queueing and scheduling into a small QObject-derived class that the window creates with itself as parent, so Qt deletes it. The window gives it a callback that receives one step's records as a span, plus how many records are done and how many in total. The window keeps only what belongs to it. storeListStep stores the span, keeps the names deferred, refreshes the list view, and puts the drawn record back. addListFile just hands over the moved records, and isAddingList asks whether the steps are still under way. I prefer this to keeping the loop in the window with a helper for the index arithmetic, because the scheduling is the part worth testing, and a callback keeps the new class free of any window types. QTimer then no longer needs to be included here.

There are edge cases. While a drawing runs, the gauge belongs to the drawing, so the step returns right after restoring CurrentFractal and does not touch the gauge. A list stored in a single step shows no progress. I express that as total being greater than the step's size, rather than the old check against the step constant. On the last step of a longer list, done equals total, so the gauge reaches full from the same call instead of a separate setPercentShaded(100). The early return for an empty list goes away, so the new class must accept an empty batch without starting steps or reporting a step. A list added mid-way must be appended after the records still waiting, and total should take it in, so the gauge keeps counting forward.

Other things must change with this. The header needs the new include and <span>, and the storeListStep declaration replaces addListStep. The two queue members give way to a single pointer. The constructor initialises listAdding_ between drawingRun_ and fileCommands_. I still need to check that this matches the order of the member declarations, or the compiler will warn. The callback captures this. The object is a child of the window, so no step should run after the window is gone, but I want to confirm that.

Tests for the new class should run without a window. They should check that steps arrive in bounded sizes and in order, and that done rises to total. A batch added during the steps should come after the earlier one, with total growing. isUnderWay should be false once the last step is delivered, and an empty add should trigger nothing.